A script file can grow past the content size limit after it has been opened and judged, for example while something else is still writing it. The loader then stops reading where the read fails and quietly runs whatever triggers it got from the part it read. A script cut short like that behaves unpredictably and gives no sign of the cause. Such a script should be refused whole and load as the empty script, the same way an oversized GUI document or JSON file is refused. The log should name the path and the reason.

Today `forEachLine` reads the file a block at a time and leaves its loop on `!count || *count == 0`. A failed read and a clean end of file look the same to it, and the `error` string that `ContentFile::read` fills is a local that nobody looks at. `countTriggerLines` and the parsing pass in `LoadScript` both go through it. If the file grows beyond the limit after `ContentFile::open` accepts it, the count comes out short, the parse stops partway, and `CompleteRequiredCounts` and `IndexTriggers` still run on the part that was read. That script is returned as if it were whole. A rewind failure already gives an empty script, but nothing is logged for it.

I'll have `forEachLine` report the failure. It will take the caller's `error` string, return false when `read` gives no count, and return true only after a zero-length read ends the file. Because the early return comes before the flush of `pending`, a half-read last line never reaches `visit`, which is what I want. `countTriggerLines` will hand back its count through an out-parameter and return that bool. This way one error string carries the reason from whichever step fails: counting, rewinding or parsing.

On failure the result is the empty script, not the part that was read. I could keep the triggers read so far, but the commented intent is that a script cut where reading stopped must not run. It also matches how other oversized content is treated. The second pass may already have built triggers and their conditions by the time the read fails. So the script stays in its `unique_ptr`, and on failure I return a fresh `Script` and let the half-built one be destroyed. I also log `path: error` at `LOG_ERROR`, so the refusal is visible. The missing-file case keeps giving the empty script without any log, as the existing test expects.

To test this, the file has to change between opening and reading, and `LoadScript` does both inside one call. I'll split the parsing into a free function `parseScriptFile(ContentFile&, const std::string& path, std::string globalNameBase)` and declare it in the header. There a forward declaration of `vellumrun::file::ContentFile` is enough. `LoadScript` keeps opening the file and returning an empty script when it can't, then hands off to the new function. I chose a free function over another const member because the test only needs the opened file, a path for the log, and the global name base. None of that needs a parser instance.

There are edge cases. A failure in the counting pass or in `rewind` now skips building entirely, and it logs, which it did not do before for rewind. A failure during parsing still lets `CompleteRequiredCounts` run on the builder, which is harmless because its output is thrown away. Carriage-return cleanup, tokenizing, reserving and indexing behave the same on the success path.

The test writes a small script with one trigger and a condition, opens it, and resizes it with `std::filesystem::resize_file` to `MAX_CONTENT_FILE_BYTES + 1`. Then it calls `parseScriptFile`. It should pin down three things: the triggers are empty, exactly one error line reads `"<path>: larger than 67108864 bytes"`, and `RecordedCondition::live` is zero, which shows that no condition is left alive.